The accent checker only suggests "nós" for "nos" after a preposition, as in "para nós" or "entre nós todos". It misses the common mistake where "nos" is used as the first-person plural subject before "ser" or "estar", as in "nos somos amigos" or "nos estávamos lá". It also ignores capitalised forms such as "Nos somos" at the start of a sentence. It should flag both cases and keep the writer's capitalisation in the suggestion.

Today the `nos` branch in `verificar_acento_em_contexto` compares `p.texto == u"nos"` exactly, so a sentence-initial "Nos" is never considered. It suggests "nós" only when `antes` is one of the listed prepositions and either the clause ends there (`fim_de_oracao`) or a quantifier or intensifier like "todos" or "mesmos" follows. It never looks for a verb after "nos" that shows it is the subject. Forms of "ser" and "estar" in the first person plural take no object clitic, so "nos" right before "somos", "estamos", "éramos" and the others must be the subject "nós".

I will follow the pattern the `esta` branch already uses: `igual(p.texto, u"nos")` together with `so_minusculas(p.texto.mid(1))`. That way "Nos" qualifies but an all-caps "NOS", which may be an acronym, does not. I will also build the suggestion with `caixa_de(u"nós"_s, p.texto)` so the case matches what was typed. I split the condition into two named booleans, the existing preposition test and the new subject test, so each can grow on its own. I am deliberately leaving out other first-person verbs, since "nos vimos" or "nos ajudamos" are normal reflexive or object uses.

Tests should pin down several cases:
- "nos somos" and "Nos estávamos" give "nós" and "Nós".
- "para nos ajudar" and "nos vimos" give no suggestion.
- "NOS somos" gives no suggestion.
- "para nos todos" still gives "nós".